The key-filter tests for the decimal and digit entry fields are long and repetitive. The case table runs one entry per line, and the same facts are asserted several times in separate statements. A later block also repeats, call by call, what the table already shows about the decimal allowance. The test files in this area are being tightened together. These tests should read as compact tables with short loops, checking the same key, text and allowance behaviour with less bulk. The formatter should leave the packed table alone.

The DecimalKeyFilter test drives a table of cases. Each case has a key, the current text, a decimal allowance, the key expected to pass (or 0 for a refusal with a beep), and the allowance expected afterwards. For each case the loop calls the filter twice. Once it passes an std::int16_t by reference and checks both the passed key and the adjusted allowance. Once it passes int{c.decimals} by value. The table is written one case per line, so it takes fourteen lines for very little information. After the loop comes an extra block. It calls the filter twice by value with 3 on "10.12" and expects '5' both times. It then calls twice by reference with a shared 3 and expects '5' and then 0.

That extra block mostly restates what the table already pins. The case of '5' on "10.12" with allowance 3, passing '5' and leaving 0, shows that the reference allowance is used up. Cases such as '5' on "12.34" with allowance 0 being refused show what happens with nothing left: two decimals are the limit. The by-value call inside the loop checks every case without changing anything the caller sees. So I drop the block and let the table carry that behaviour. The one thing no longer stated outright is that two back-to-back calls share one variable. That follows from the two table cases together, so I accept the loss.

To pack the table I put several cases on each line. clang-format would otherwise spread them back out, so I wrap the array in clang-format off and on comments. I also close the initializer without a trailing comma, since that comma is what makes the formatter keep one entry per line. One other test file changing alongside uses the same off/on approach for its table: the FormatNumber cases become a tuple array looped with structured bindings. So this file matches it in style.

In the KeyFilters test, the loop over refused characters builds two verdicts in two statements and asserts twice. I declare both verdicts, d and w, in one declaration and fold the four conditions into a single EXPECT_TRUE. I keep the key streamed into the failure message so a failure still names the offending key. The loop over accepted digits and editing keys becomes one statement. It compares a std::pair of the verdict's key and beep against std::pair(key, false). That relies on class template argument deduction giving the same pair types on both sides. I need to check that KeyVerdict::key is an int and beep a bool, or the comparison may not compile as intended. The header may also need <utility> included rather than relying on a transitive include; that still needs a look. The final check on '.' for the digit filter is unchanged.

Folding the conditions makes failure output coarser. A failing combined EXPECT_TRUE reports only that the whole expression was false, not which part was. The pair comparison, by contrast, still prints both sides. For a small, stable filter with the key named in each message, that trade is acceptable.

Afterwards the tests must cover exactly the same inputs and expectations as before, apart from the dropped repeat-call block. That means every table row, both calling forms, the refused characters for both filters, and the accepted digits and editing keys without a beep. Running the suite should show nothing newly failing or silently skipped.